The Internet Pictures count and list decide whether a Chromium URL-cache copy is a picture by the name of its local cache file. Chromium names those files with hashes such as "0a1b_0", so no copy is ever counted as a picture, and a file that happens to be named "logo.gif" would be counted whatever it holds. Instead, a cached copy should count as a picture according to the type it was served as. When no useful type was stored, the name it was fetched under should decide. Entries that cannot be read should still count as cached copies.

The URL cache reader today gives each visitor a bare local file path in drive form. The test fixture reflects this: it builds Chromium cache entries as sized placeholder files with names like "page_0" and "pic.gif". The picture counts only come out right because one placeholder carries a ".gif" name. Real Chromium cache files hold an entry header that records the URL they were fetched from and the response headers, and their names carry no extension. The picture test is therefore looking at the one thing that never tells the truth. The cause is the path-only callback: the classifier has nothing but the local name to judge by.

The fix has to come from what the entry records. UrlCache::ForEachEntry will hand out a CachedCopy that holds the local file plus a FetchedAs with the URL and media type, left empty when the entry does not say. A small classifier, IsFetchedPicture, uses the type when it starts with "image/". When the type is empty or one of the octet-stream kinds that tell nothing, it falls back to IsPictureFile on the fetched name. An extension-based check on the URL alone would be simpler, but it mislabels "/avatar?u=1" served as image/gif and "/favicon.ico" answered with an HTML "not found" page. The type is the better witness when it is present. Reading those entries safely needs an OpenedFile that reads bounded parts of files other programs wrote, which may be cut short or misleading.

Several edge cases matter. A query string after the fetched name ("shot.png?x=1") must still resolve to a picture through the name path. An image type outside the usual extension list, such as image/webp, counts because the type governs. A local name like "logo.gif" served as text/html must not count. A file whose content is not a parseable entry ("no entry") is still a cached copy for All Internet Files, but not a picture. Whether the name fallback strips the query string still needs a look in IsPictureFile or ExtensionKey.

Beyond this test file, I have to update every ForEachEntry caller to the new callback type and route URL-cache picture decisions through IsFetchedPicture. Cache folders on drives keep their name-based check, since those are plain files. The doc comment also notes that the cache home is taken by its real path, which the caller code may need to respect.

In the tests, placeholder sizes no longer work, because a file now needs a real entry format. I'll add a support helper, presumably test::ChromiumEntryFileOfSize, that writes an entry for a URL and type padded to a given size. The fixture gets AddUrlCopy and AddUrlPageAndPicture, with hash-like names "0a1b_0" and "2c3d_0" for a 500-byte HTML page and a 400-byte GIF served from an extensionless URL. Every expected total shifts with those sizes: 3905 and 1400 bytes in the combined run, 3900 in FetchAll. The "index" file stays a bare one-byte placeholder, the same as before.

A new test should pin down the precedence rules in one place. Six entries go in: a misleadingly named local file, a favicon served as HTML, an image/jpeg with no extension, an octet-stream .jpg, a typeless .png with a query, and an image/webp. One unreadable file goes alongside them. Internet Pictures must show exactly the four expected copies. All Internet Files must count seven copies with four pictures, which confirms that an unreadable entry is still listed.